The software key reads its store files (state, token.ini, ui.conf, certificates, keys) whole with no size limit. An oversized or planted file gets read, copied and parsed while the device lock is held. Such files should be refused at once, and users should be told why.

Today readWholeFile in this header forwards to PosixKit::ReadRegularFile with its default maxSize, which is unbounded, so any store file is read in full under the lock. The tool already caps its own inputs with a private kMaxInputSize of 1 MiB and calls ReadRegularFile directly. I'd rather have one limit, declared here next to kStoreFileMode, that every caller of readWholeFile gets. Then the tool drops its own constant and its direct PosixKit include and reuses kMaxFileSize, including for the stdin PIN line. The documented contract gains errno EFBIG so callers can tell "too large" apart from "missing".

The reader itself should refuse a regular file on its fstat size before reading anything. It should also leave content empty after any failure, including a file that grows during the read. The callers have to change too. Device::open, the list command's certificate line and a state-error trace each need a distinct message when errno is EFBIG, and the PIN-state error message should name the 1 MiB limit. Tests should check that a file just over 1 MiB is refused with EFBIG and that a file of exactly 1 MiB still reads.